When a view laid out by constraints has a rotation or scale transform, the next layout pass goes wrong. The view ends up resized to its transformed bounding box and shifted off its intended centre. A turned child should keep its own untransformed size. It should stay centred where its constraints put it, and it should keep its transform, as on the platform.

Right now `valueOf` reads every non-parent item through `convertRectToView(item->bounds(), parent_.self())`. For a transformed child that returns the enclosing box of the rotated rect, not the view's own size. `place` also starts from `child->frame()` and ends with `setFrame(next)`. With a non-identity transform the frame is the bounding box, so the solver sees the wrong width and height. Writing a frame back then distorts `bounds` and moves things. A second layout pass after the transform is set, for example after the root is resized, keeps the child at 100 by 100 only if we stop using the frame.

I'll work in terms of an alignment rect built from `center()` and `bounds().size`. That is the same as the frame when there is no transform. I'll use it both for direct subviews of the parent in `valueOf` and for `cur` in `place`. Views deeper down still go through `convertRectToView`, since their centre is in some other coordinate space.

When writing the result, identity transforms keep the plain `setFrame` path. Otherwise I set the centre to the midpoint of `next` and resize `bounds` while keeping its origin, so the transform stays untouched. The early return when `next == cur` stays.

The test should add a rotated ring beside a rotated child, both centred by constraints. After resizing the root and laying out again, it should check that the sizes and centres hold and that the ring's transform is unchanged.